The app-shell tests carry a separate small test whose only job is to check that each test program writes its settings to its own folder under the temp path and not to a shared ".qttest" one. The check matters, since programs running side by side once leaked one's language into another's test. But it tells no story of its own, and it sits right beside the language test, which is the test that depends on it. I want the isolation check kept, but inside the test that relies on it. I also want a few assertions in the file made tighter, with the same meaning.

Today TestSettings.EachTestProcessWritesItsOwnFolder builds a QSettings only to look at its fileName(). It expects the name to start with QDir::tempPath() plus a slash and not to contain "/.qttest/". Right after it, ChoosingALanguageStoresItAndRelabelsOnce builds its own QSettings and expects "English" and "en" on a first start. That second test is the one that would break if settings were shared between processes, so the guard belongs there. I'll move both expectations to the top of that test, on the settings object it already makes, and merge the reason into its opening comment. A failure then shows up exactly where the leaked language would do harm, and the file loses a test that had no behaviour of its own. The live-status tests are being reshaped the same way: the proof that the switch is kept moves into the test that turns it on, instead of writing KoLiveStatus::kSettingsKey by hand.

In the window-fit test, two EXPECT_LE checks compare the layout's minimum size with the smallest placement size. needed.boundedTo(smallest) equals needed exactly when both width and height fit. So one EXPECT_EQ says the same thing, and a failure probably prints both sizes together. In the confirmation loop I'll rename question to q so the ternary fits on one line; the answers checked stay the same.

No production code changes. What must still hold is that the language test fails if settings resolve outside the temp path or into the shared qttest folder. Its first-start expectations must also still run against this process's fresh settings. For the fit test, it still has to fail when either dimension of the needed size grows past the smallest one.